When an output (screenshot or state dump) cannot be written, lanterns says only "cannot write NAME" and never why. Some names are not caught until the run is over, such as a folder at the name, a name ending in '/', or a name that is too long. A link into a folder the user may not write is refused even though a plain write would succeed. Every refusal should carry the system's reason and happen before the run. An output should go wherever a plain write would put it. Devices like /dev/full should report their failure. Every spelling of a held descriptor should be treated the same way.

Today the binary checks outputs at the start with its own rules, and its messages carry no reason. The screenshot and state dump that do not fit say "cannot write the screenshot NAME" and nothing more. A file the user may not write gives "cannot write NAME". A link to a file in a folder the user may not write gets its own message, "cannot write into FOLDER". A descriptor that is not open for writing gives "descriptor N is not open for writing". Each of these is a guess at what the system would say. Some of them also refuse things a plain write allows. The locked-folder case is the clearest: the target file there is mode 0666, so a plain open and write succeeds. We refuse it only because the temporary file for a whole replacement would have to go into that folder.

The root cause is that the start check reimplements access rules instead of asking the system. I want the start check to try the open the way a plain write would. Any refusal should then come back as "cannot write NAME: " followed by the system's reason. That covers Permission denied, Is a directory, File name too long, and Bad file descriptor. Where a new file cannot stand at the name the way the old one does, the output is written into in place rather than refused. That includes a locked folder, and probably a sticky folder or a second hard link. Extending the guessing with more special cases would keep drifting from what the system does, so I'd rather ask it.

Edge cases need thought. A folder at the name and a name ending in '/' should both fail with Is a directory. A name over the limit should fail with File name too long. The test uses 251 'n's plus ".json" for 256 bytes, next to a 245-byte name that must still work. A dangling link is followed to the file it names. That file is probably made at the start and has to go again if the write later fails, or a failed run leaves litter. /dev/full passes the start check, so it can only fail during the write. That must end the run with code 2 and "No space left on device". Descriptor names should be recognised however the system spells them, including /proc/thread-self/fd/1 and /dev/fd/./1. A closed descriptor, with /dev/null holding the number, must still be refused under the other user.

The tests need reworking alongside. The "holds" field becomes a full path, because the in-place write into the locked folder lands outside dir_. For the same reason the file is read with a plain ifstream rather than Read. The locked target should now keep its 0666 bits instead of staying "old". The temporary-file sweep has to cover locked as well as dir_. folder.json must still be a directory afterwards.

To prove that refusals come before the run, the refused cases run with 1000000 frames instead of 5. If the check happened at dump time, the run would hit the 60 timeout. /dev/full is the exception, since it fails mid-run, so it keeps 5 frames. The OutputsThatDoNotFitLeaveNoFile test now expects ": File too large" on both the screenshot and the dump messages.

Other places should change with this. The lower-level tests for replacing an output whole need to expect the dangling target to be made first. The save-file tests should see reasons such as Permission denied and No such file or directory in their messages too. The header comments on each test need rewriting to state the new rule: a plain write's result, with the system's reason.